The output check decodes a finished file as if every sample were at most 16 bits and its facts carry only a bit count. Now that outputs can hold 24/32-bit integer, float and more than two channels, the check has to decode every channel at its own width. PCM outputs must then compare sample-exact at full width, not after narrowing.

Today the facts the checker records for an output hold the sample rate, the channel count, bitsPerSample (default 16), the frame count and a hash. A bit count alone cannot tell 32-bit integer from 32-bit float, so a float WAV and an s32 WAV would look alike. Two of the readers now deliver wider formats too: they state a native SampleFormat and can deliver every channel. The conversion routine writes kF32 when the target asks for float samples.

I am adding a SampleFormat field next to bitsPerSample, defaulting to kS16 so existing 16-bit paths keep their meaning. The decode and hash code still needs a look, so that it hashes at that format. The header comment should state the full-width rule. A test should write 24-bit, float and multichannel PCM and check that the hash matches what the routine handed the writer. It should also check that s32 and f32 are not confused.